In StretchChanged, the code that records which rows were drawn is harder to read than it needs to be. Joining a row to the band above and growing the last band when no bands are left are both written out as separate, identical updates. I want the same behaviour expressed as one clear decision.

Today, when a row is drawn, there are three branches. If the last band's bottom equals y, that band is extended to y + 1. Otherwise, if count is still below maxBands, a new RowBand{y, y + 1} is appended. Otherwise, the last band is extended anyway. The first and third branches do exactly the same thing, so a reader has to compare them to see that there are really only two outcomes: start a new band, or grow the last one.

I plan to name the adjacency test as a local bool, joins. A new band is appended only when the row does not join and there is still room. Every other case extends bands[count - 1]. A short comment will cover both reasons for extending. The results for every combination of count, maxBands and adjacency stay the same. A test should pin down three cases: adjacent drawn rows merge into one band, a gap starts a new band, and once maxBands is reached a distant drawn row stretches the last band over the gap. Whether maxBands can ever be zero still needs a separate look.